Opening a catalogue item with thousands of files freezes the interface. Reading the item's reply takes longer than a frame, and `details()` does that reading on the GUI thread. The reading should run off the GUI thread. The call must still return the files in preference order and still throw `NetError` empty when the reply is unreadable. Benchmarks should show the cost of such replies.

`details()` fetches the body and then calls `parseDetails` directly, so the parse runs on the GUI thread. I want to send it through `inThreadPool` with copies of `self`, `body` and `id`, and create that task before awaiting it. Then nothing of the job has to live across the wait. Today `inThreadPool` is a coroutine in its own right. Its `work` parameter is copied into a coroutine frame and only then moved into the pool lambda, and the final `co_await future` sits in the same frame. I'd rather `work` move straight into the job as a plain value. So I make `inThreadPool` an ordinary function that starts the job and returns a small coroutine which only awaits the `QFuture` and yields its result or rethrows.

I also take the future after `promise->start()`. That is probably not needed, but it reads more naturally. The job still catches and forwards what `work` throws, so errors keep reaching the awaiting coroutine. The header comment on `details()` should say that the reading happens on the pool. Tests should check that an unreadable reply still throws `NetError` empty and that a thrown exception comes back through the await. A benchmark for a search page and a 2,000-file item should show whether these readers really exceed a frame.